The push subscription sources are formatted unevenly. Continuation lines of parameter lists sit at indents that don't match the opening parenthesis. This looks like leftovers from a class rename. Some statements run past the project's column limit, and a few headers have stray blank lines. We want these files to match the project's standard formatter output, with no change in behaviour. Then diffs stay clean, reviews don't snag on whitespace, and a format check can pass.

In the token file, several lines do not match our formatting style. The second parameter of `RerAvirorToken::didRegisterForRemoteNotifications` is indented further than the opening parenthesis, which is probably left over from when the class had a name of a different length. The `osNotificationSettings()` if-statement in `updateNotificationTypes` puts its body on the same line and runs past the column limit. The `writeLogLine(kLogInfo, ...)` call in the registration success lambda splits its arguments awkwardly, with the long concatenated message pushed onto a second line. The sibling email, tags, registration and settings files have misaligned continuations or over-long lines, and the email and tags files have an extra blank line after the header include.

I am only re-wrapping, not refactoring. The if-statement keeps its braceless form and just moves its body onto the next line. The log call keeps the message on its first line and breaks at the `+` so the continuation aligns. The parameter is realigned under the first parameter. No tokens, strings or conditions change, and the concatenated log text stays byte-for-byte the same. I do the same kind of reflow across the other subscription files in one sweep rather than file by file, so they all end up in the same state. The only check needed is that the build still compiles and that running the formatter again produces no further changes. There is no behaviour for a unit test to pin down.